There is no way to ask which workflow runs belong to a given commit. A user who has just pushed knows the SHA, often only a short prefix copied from the log, perhaps in upper case, and wants to see that commit's runs and their jobs, newest first. The answer should be the same whether or not a token is configured, and whether or not the server refuses the run list. Runs that no runner has picked up yet must appear too. A branch or tag whose name happens to look like the SHA must not pull in another commit's runs.

The reader can list a repository's active runs and find a run by number, but nothing starts from a commit. I am adding `CommitRuns(repo, given)` beside `ActiveRuns`. Gitea offers two sources for it. One is the run list filtered by head SHA, which needs a token and which `listsRefused`/`refuse` may already have marked as refused. The other is the task list plus the commit's statuses. The reader has to work with either.

The filtered run list is the better source when it is open, but it matches the filter exactly against the lower-case full SHA. So I lower-case the input first. I also remember the full SHA in `fullSHA_` once I learn it: directly if the user gave 40 characters, or otherwise from a matching task's `HeadSHA` or from a status address. That way a later poll with the same short prefix can use the filtered list. Each listed run still passes through `CommitMatches` as a guard. Its jobs come from `RunJobs`, and `RunFromRoutes` builds the run, the same way the routes path does elsewhere. If the list is refused, I drop into the fallback instead of failing.

The fallback keeps the tasks whose head matches and fetches the commit's statuses. The statuses route takes any reference, so an unknown one answers 404. Here that only means no run exists yet, so I treat a refused answer as empty and return only real errors. The same leniency about references is the trap with branches: a branch named like the prefix would return another commit's statuses. Each status's `url` ends in the commit it belongs to, so I keep a status only when that last path segment matches. `RunsOfCommit` in the actions code merges the statuses and tasks into runs. A run known only from statuses carries `AddressKey`. From 1.26 that key is the run ID, so when `KeysWebLogsByID()` holds I resolve it through `runByID` to get the real number and jobs. I accept the resolved run only if its head SHA still matches, which protects against a stale or foreign ID. Before 1.26 the key is the run number, and the run keeps it. Both paths finish with a stable sort on `Number`, descending, so runs with equal numbers keep the order they arrived in.

Other code has to move with this. The actions helpers need `CommitMatches` and `RunsOfCommit`, and `Run` gains `AddressKey`. The client needs commit-status and run-by-commit routes, which I still need to check. The fake server has to answer `commits/<ref>/statuses` with newest-first pending and final statuses, returning 404 for an unknown ref. It also has to honour `head_sha` on the run list as an exact match, and mimic 1.23/1.24, where a skipped job reads success.

Tests should cover several cases:
- a short mixed-case prefix finds the runs both with and without a token;
- a refused list falls back;
- a second call with a prefix uses the remembered full SHA;
- a commit with no runs returns an empty list, not an error;
- a pending-only run on 1.26 comes back with its true number and jobs;
- a status whose address names a different commit is ignored;
- runs of events other than push or pull request, which have no statuses, still appear through their tasks;
- results come back newest first.